The test add-in environment builds the maildir services without any clipboard. Code that copies or pastes through those services has nothing to work against in tests or the host program. A self-contained in-process clipboard should be wired in so clipboard behaviour can run and be checked without a real desktop session.

AddinEnvironment creates each desktop service as a member (digest, eventLoop, codePage, printers) and passes them by brace-initialisation into the services aggregate that the addin member is then built from. There is no clipboard slot yet. The services structure probably now expects one, so the environment has to own a clipboard and hand it over after printers. I'll use a memory-backed implementation rather than a real X11 or Wayland one. Tests and headless runs have no display, and a memory clipboard keeps copy and paste deterministic.

Member order matters here. The clipboard must be declared before anything constructed from it, just as printers is. It sits right after printers and ahead of application, windows and components. The host program needs the same clipboard_ member and include so both entry points build the same services. Its new components() accessor lets callers reach MaildirSafeComponents. A test should copy through the addin and read the same content back.